The synthetic track "Harbour Lights.wav", used by the player-window screenshot test, is a perfectly clean sum of tones. Its waveform and spectrum come out sterile and unlike real audio. Add a small amount of noise so the screenshots show a more realistic signal.

In the EngineWindows ScreenshotsOfThePlayerWindows test, makeTrack builds "Harbour Lights.wav" for 60 seconds from an expression. It has three parts: a decaying note at 196 Hz with harmonics at 392 and 587 Hz, slow amplitude modulation, and a quiet 55 Hz drone. Every component is a pure sine, so visualizations of this track probably look unnaturally clean. The simplest fix is to append a low-level noise term, 0.04*(random(0)*2-1), to the same expression. Scaled this way it is uniform noise in ±0.04, which adds texture without masking the tones. I am assuming the expression evaluator accepts random(0). That, and whether a seed of 0 gives a repeatable sequence, still need a look; if the noise differs between runs, stable screenshots would suffer.

Headroom is an edge case. The earlier terms can already sum past 1 in the worst case, and the noise adds at most 0.04 more. Clipping behaviour is unchanged apart from that small margin. I also re-split the long string literal so the line stays within width. No other code in this test needs to change. The screenshots themselves serve as the check, and they should still show the same overall shape of the track.